In BindEvent, the edit box and the combo box each have their own four-way switch for a text change, mouse press, key press and focus. The two switches are nearly identical and differ only in which event numbers they match. Any fix or new behaviour has to be written twice, and the two copies can quietly drift apart. I want a single description of how a box control's events are wired, used by both kinds. Every event number that binds today should bind to the same behaviour afterwards, and an unknown number should still be rejected.

Today BindEvent checks for ControlKind::EditBox and then ControlKind::ComboBox, and each branch switches over its own event constants. Edit boxes use kEditTextChanged, kEditMousePressed, kEditKeyPressed and kEditFocus. Combo boxes use kComboChanged, kComboMousePressed, kComboKeyPressed and kComboFocus. In both, the change event sets onTextChanged to the plain wrapper, because a chosen combo item is reported as a text change too. The mouse, key and focus events go to BindMousePressed, BindKey and BindFocus, and any other number returns false. The branches differ only in their case labels.

I plan to put the four numbers for each kind into a small constant struct and write one helper that compares the incoming number against the struct's fields and binds the matching handler. BindEvent then picks the edit or combo table by kind and returns the helper's result. Since switch labels must be constants, the helper uses an if/else chain over the fields. I prefer this to a table of member-function pointers or a map, which would be heavier for four entries.

There are a few details to keep right. The helper's false return must pass straight through, so unknown numbers still fail. The change handler can wrap the handler as `[handler] { handler(0); }`, which should match what plain did, but I need to confirm that plain really passes 0. I can move the handler into BindMousePressed and BindKey because only one branch runs. BindFocus takes it by its existing parameter form. If an edit and a combo number happened to be equal, nothing breaks, because each kind checks only its own table.

Tests should bind each of the eight numbers on the matching kind and confirm that the right callback fires. They should also check that an out-of-set number, or a combo number on an edit box where the values differ, still returns false.